The test helper that checks whether a folder can hold files without a name (O_TMPFILE) skips the test on any open failure. A missing folder or a file standing where the folder should be then skips the test silently. The import itself fails in that case and never falls back to a named file. Such cases should fail the test, and only the file-system or kernel refusals that make the import write a named file should skip it.

Today TImportTemp::Create falls back to a named file when the O_TMPFILE open fails with EOPNOTSUPP, EISDIR or EINVAL, and fails on any other errno. The kortest::WhyNoUnnamedFiles probe does not apply that same rule. It returns a skip reason for every failed open, so a test whose folder is wrong skips instead of failing. I want a single predicate, importtemp_detail::NoUnnamedFilesHere(code), declared in the header next to SetUnnamedFiles. Create and the probe both use it, so the two cannot drift apart. In Create I also capture errno into a local before calling the predicate, because the predicate is a function call and Fail should get the saved value.

In the probe, an errno outside the set gets ADD_FAILURE, and the reason is still returned so callers behave as before. A test should pin this down. /proc returns a reason with no failure. A missing folder, and a file standing in the folder's place, each raise that non-fatal failure (caught with EXPECT_NONFATAL_FAILURE), and Create also fails on them. The test skips when /proc is absent.